The program's help and panel already speak the chosen language, but its error messages do not. Refusals, file errors and platform faults, such as a missing terminal, an unwritable dump or a dump cut short, are always in English. They also go to the terminal as raw bytes, whatever its encoding is. A user running in another language, or on a terminal that is not UTF-8, gets English or garbled text. Everything the program says should be in the panel's language and written in the terminal's encoding, with English where that encoding cannot show the words.

Today say_error prints the program name with fprintf, then hands the caller's format straight to vfprintf on standard error. The format strings in say_platform_fault are English literals: "needs a terminal to read the button from: /dev/tty", "cannot create a timer", "cannot write %s" and the rest. text_of, which builds the dump-fault messages by hand, appends fixed English phrases such as " is cut short: a write failed". Nothing passes through any encoding step, so even a translated string would reach the terminal as UTF-8 bytes.

I want every phrase to come from the language's texts, program_text(), and every byte to go out through write_encoded in an encoding chosen once at start-up. So this file keeps that encoding and offers say and say_to_error, which write UTF-8 text to stdout or stderr after encoding it. say_error stops printing straight to the stream. It formats into a local buffer with vsnprintf, writes the "safe: " prefix, passes the text through say_to_error, and ends the line. In say_platform_fault, the cases that name a file cannot just splice the path into an English sentence anymore, because the path's position belongs to the translation. I format the language's pattern with the path first and then append the system's words. text_of stays hand-built, since its comment says it may run inside a signal handler where snprintf is not allowed. It only swaps its literals for the program_text() fields, which are probably plain strings picked once, so the lookup adds no work there.

Buffer size needs thought. The dump messages were built in a 512-byte buffer, and a long path could cut them short. Since these messages name files, I give both say_error and the dump cases an 8192-byte buffer. Past that, vsnprintf and text_of truncate, which is acceptable for an error line. The gnu::format attribute has to go from say_error's declaration, because its formats now come from a table and not a literal. That means the compiler no longer checks arguments against them. Every translation's pattern must take exactly the arguments the call sites pass, which is one %s for a path here and matching counts elsewhere. Non-UTF-8 bytes in a path also go through the encoder now, and I still need to look at how write_encoded handles them.

Other files change with this. The header declares choose_message_encoding, say and say_to_error, and drops the format attribute. main chooses the platform's text encoding, sets the message encoding, and picks program texts. If any text cannot be written in that encoding, it falls back to English, and it picks again after --lang. The playback code replaces its English literals with program_text() fields, including a helper for "cannot read/write PATH: reason".

Tests should pin down several things. A fault under a non-English language comes out in that language and in the terminal's encoding. A language whose words the encoding cannot carry falls back to English. A path longer than 512 bytes survives whole in dump_not_writable and in the dump-cut-short message. Each translation's patterns also need to carry the same conversions as the English ones.